Today `apply --dry-run` exits with status 0 even when some rows of the plan would not be sent, such as a serial number that is not found. A dry run should end with the same exit status the real run would give, so scripts can rely on it to tell whether the plan would fully succeed.

At present the dry-run path of `apply` reports each row's verdict ("would be sent …", "not found") but still returns 0, while the real run probably returns a non-zero status when a row is not sent. The test ApplyChecksThePlanWholeThenSendsAndGivesEachRowItsVerdict has one row, SN-GONE, that comes back "not found", so the real run would not succeed fully. Yet the dry run exits as if everything were fine, and a script using the dry run as a preflight gets misled.

I want the dry run to take its exit status from the same verdicts the real run uses, so that a row that would not be sent yields 3 in both modes. I am not adding a separate dry-run code. The status mapping in the CLI's apply handler still needs a look to confirm 3 is the code the real run gives for unsent rows. The test should pin status 3 for the dry run and should still check that no commands were sent and that the batch statuses are unchanged.